In the test that thumbnails over the caps show the default picture, the case named "2 MiB" reads as if its size were why it is refused. It is not. Each over-cap case should say what it tests, so a failure points at the right cap.

The table `over` in ThumbnailsOverTheCapsShowTheDefaultPicture labels the `huge` value "2 MiB". That value is a picture's first bytes with nothing that gives its size. It is refused for that reason, and would be at any length. A reader who sees the label would think it exercises the byte cap. That cap is really covered by `overReadCap`, a whole, decodable picture whose pixel count is only a quarter of the pixel cap. If the label stays, a failure on that row would send someone to look at the wrong check.

I am only renaming the label and adding a short comment on each of these two rows. The data, the order of the cases and what the loop asserts stay as they are. I am not shrinking `huge`, since the point is that length does not matter for it. The name shows up in the failure output, so it should state the actual reason for refusal.